A settings file saved with CR LF line ends reads its second line wrongly today. The trailing carriage return is taken as one more digit, so the exponent comes out corrupted. Such a file should read exactly like the same file with plain LF line ends.

readExponent walks line 2 until a NUL or a newline and folds every byte in as a digit without checking it, so a '\r' before the '\n' adds one more "digit", worth '\r' - '0'. Line 1 is already fine, because takeDirectoryList stops at the first control character, and a carriage return is one. So only the exponent loop needs a fix. I'll add '\r' as a stop condition there, which keeps the documented behaviour that anything else is read as a digit. I'm not stripping all control characters or validating digits. That would change the ExactReading contract the tests pin down, which still expects a tab to count as a digit.

The tests should cover an empty first line with CR LF ends, a CR with no LF at end of file, and a stray CR in the middle of line 2 ending the number early ("1\r2" gives 1). They should also show that "1\t" still gives -29. The comments above readExponent and ExactReading should mention the carriage return.